The line pass chooses its threading alone: reading the LINE records and analysing them share work out among threads by table or file size, and nothing lets a run hold them to fewer threads or to one. The run's thread allowance should govern reading and analysis just as it governs output, giving the same verdicts on any number of threads. Interrupting a run should also behave the same in every pass, whichever thread count is used.

Right now LinePass has its own yieldAndPoll, which yields to the window and throws RunInterrupted when the user asks to stop. The analysis works differently. AnalysisDisplay returns false from beforeRow and duringRow, analyse() turns that false into a throw, and analyseLines picks parallelism on its own when the table is large. So there are two ways of stopping a run, and neither the reader nor the analysis hears how many threads the run may use.

I'll pass the pass's thread budget, m_threads, to readLineRecords and to analyseLines. The reference scan stays single-threaded and gets no budget. Since analyseLines and analyseLinesReference now return nothing and pass on whatever the observer throws, the function-pointer pick between them no longer fits: one takes the budget and the other doesn't. A plain if/else is cleaner. Every yield point in this file goes through the shared letWindowBreathe helper, which probably does the yield-and-throw that OutputPass uses too. That lets me drop the duplicate yieldAndPoll here, and AnalysisDisplay's two overrides become void, each letting the window breathe, with beforeRow then showing the row. The include of DxfError.h may no longer be needed once the helper brings RunInterrupted in.

LinePass needs an m_threads member and a constructor that fills it; the header and its callers still need a look. The tests should check that analyseLines gives the designed verdicts both with a default budget and when held to one thread, matching analyseLinesReference. An observer that throws should stop the analysis and leave the table part-analysed. Callers that asserted a true return now just call, and the tests need to use the new names for the fast and single-thread variants.